Several source files each carry their own private copy of a string-trimming helper, and the copies disagree on which characters count as whitespace: the config loader's copy strips only space, tab, CR and LF. I want one shared trimming behaviour used everywhere, so that `.env` parsing, search and note handling treat whitespace the same way and there is one place to fix it.

Today `load_dotenv` reads the file line by line and trims each line with its own anonymous-namespace `trim`, which strips only " \t\r\n". It skips empty lines and `#` comments, drops a leading "export " and trims again, splits at the first '=', trims the name and the value, and then removes matching quotes. The search engine and the note routes each define their own `trim` over " \t\n\r\f\v", so form feed and vertical tab are handled differently depending on where a string comes from. I am moving all of them onto one `text::trim` in a shared `utils/text.h`, next to `text::ascii_lower`, instead of aligning each copy by hand. Those copies would only drift apart again.

In this file I include the header, delete the local `trim`, and qualify the four call sites. `env_or_empty` and the quote-stripping stay as they are. The shared trim probably uses the wider whitespace set, so a `.env` line padded with \f or \v now trims where it did not before. Tests should cover CRLF line endings, whitespace-only lines being skipped, "export " with padding, spaces around '=', quoted values surrounded by whitespace, and \f/\v padding on names and values.